The page-scroller hover tests are flaky under Wine. Tests such as HoverScrollsByGrowingStepsUntilTheEnd and AReverseHoverRestartsFromOneStep move the real pointer onto a scroll button and then wait for the scroller to report the matching hover direction. Under Wine this wait sometimes times out even though the pointer did land on the button. It looks as if a stale mouse message for the previous position arrives after the move. These tests should pass reliably under Wine without weakening what they check, because a flaky suite hides real regressions.

Right now each hover test calls ri::MoveTo on a point just inside the bottom or top edge of the scroller's window rect. It then uses ri::WaitUntil to wait until Scroller->ScrollDirection() equals the expected value, 1 for the bottom button and -1 for the top. The move itself succeeds. What probably goes wrong under Wine is that a late mouse-move echo for the old location gets processed after the new one, so the scroller settles on the wrong hit-test result. If the pointer then stays still, no further message arrives, and the wait runs out.

Sending the same point again might not help, because a move to the position the pointer already has may produce no new message at all. So I want a small helper in the fixture, HoverUntil, that takes the target point and the expected direction. It loops a bounded number of times, at most 5, while the direction is still wrong. On each pass it moves to the point shifted i pixels to the right and waits up to 400 for the direction to appear. That forces a real movement each pass, which makes the scroller hit-test again. It returns whether the direction was finally reached, so the tests keep one ASSERT_TRUE. A horizontal nudge is fine here: the points sit at w.left + 20, and a few extra pixels stay inside the same button. A vertical nudge could leave the button band near the edge.

Edge cases. If the direction is already right before the first pass, the loop does nothing and just reports success. The first pass uses i = 0, so the exact original point is tried first. The bounded loop keeps a real failure, a button that never reacts, from hanging the test; it still fails after five tries. The wait per try is shorter than the default, so the overall worst case stays modest.

Both tests swap their MoveTo/WaitUntil pairs for the helper, including the reverse move to the top button. The checks that follow stay as they are: the timer interval is 250, the timer is enabled, the position after two ticks is 103, and the step is reset to 0 after reversing. So the tests still pin the same behaviour and only become tolerant of a stale hover echo.